The date game charges a grade step for the same fixed time at every level, yet higher levels ask for more tasks and longer chains of steps. Slower grades at levels 1 and above are therefore unfair. The time allowance and the notion of a brisk pace should grow with the work each level actually sets, keeping level 0's current allowance.

Today KG_Datum_Game passes kSecondsPerGrade (240 s) to TypedTaskGame regardless of level. The switch then sets stepCount and taskCount: 2×10, 2×15, or 3×20. Level 0 fits 240 s, but a level-2 game has three times the steps in the same allowance. The constructor also never sets briskSeconds, so it probably keeps whatever default the base gives, whatever the step count. Several other puzzle games are getting the same per-unit treatment, so I follow their pattern rather than inventing a per-level table.

I replace the constant with kSecondsPerStep = 12 and, after the switch, set secondsPerGrade to kSecondsPerStep × stepCount × taskCount. That recompute has to come after the switch because level is only known once the base is built. The base still gets kSecondsPerStep and probably stores it, so the later assignment must win. I set briskSeconds to 4 s per step. A test should pin 240 s, 360 s and 720 s for levels 0, 1 and 2, brisk times of 8 s, 8 s and 12 s, and a grade at level 0 that is unchanged from before.